Creating or renaming an item currently passes whatever name the system supplies straight into a server path. A name like "..", ".", "a/b" or an empty string would climb out of the folder or reach into another one. Such names should be refused with a clear error saying the name cannot be used. Nothing should be sent to the server, and existing pins should stay put.

Today createItem builds the path from the template's name and goes straight to c.api.mkdir or an upload. modifyItem, when kFilename or kParentItemIdentifier changed, builds a target with destinationPath and calls c.api.move if it differs from the old path. Neither checks that the name is a single path component. So "..", ".", an empty name, anything containing '/', or a NUL character is read by the server as a different number of path pieces than one. I'll add a small predicate that accepts only a non-empty name that is neither "." nor "..", with no '/' and no NUL. I'll also add a KelvaneError subclass whose description says the name "cannot be used for an item", so the message reaches the system like other errors through describe.

I'll throw it inside the existing try blocks, before any API call. That way the error path already in place reports it, and in modifyItem no move happens and the pin store is left alone. Checking inside destinationPath instead might also catch other callers, but that would need a look at them first. Tests should feed each bad name to both the file and folder create paths, and a ".." rename to modify. Each should assert the error text and that no request reached the server, and the rename should also assert that pinnedPaths is unchanged.